Saving or opening a map with a very large tile grid can run out of memory. Today the buffers for the tile numbers, the reader's read buffer and the permutation check are taken in ways that cannot report a failure. Instead, running out of memory should fail cleanly. A save should then report a save failure and leave any existing file untouched. An open should leave the current map as it was.

At present, WriteMapLines takes a const std::vector<int32_t>&, and MapLineReader holds its buffer in a std::vector<char> sized chunkSize + wordBytes. WholeTileNumbers returns a vector, and so do the band in OpenMap, the seen vector in IsPermutation and the keys vector in Destinations. None of these can show that an allocation failed. The write block already comes from AllocateArray and returns false when it is empty, so I am extending that pattern. WriteMapLines will take a std::span<const int32_t>, so callers can pass an OwnedBytes buffer together with its count. MapLineReader will own its buffer through OwnedBytes<char> and expose Ready(), which is false when the buffer is null.

One edge case matters here. The vector zeroed the spare bytes after the chunk, and the quick parser relies on those bytes never being text. The new constructor has to fill those wordBytes with zero itself. Fill must also refuse to read when there is no buffer, so that NextValue yields 0 without touching memory. AllocateTileNumbers asks for at least one element, which keeps an empty map from looking like a failure. Tests should check that the quick and byte-by-byte readers still agree on inputs that end mid-word, that the saved output is unchanged, and that an empty map still saves and opens.